When a module fails to open, the program shows the error message and description as expected, but nothing guarantees that the module's library is released afterward. A successfully opened module should stay loaded, and a failed open should leave no library handle behind. Separately, trying to start the motors program when it is not installed should quietly do nothing rather than pop up any dialog.

The data function builds its list of entry points by iterating modules::VoltmodEntryPoints, so the test mirrors the production table. If that table changes or gets the names wrong, the test changes with it and proves nothing. I want the expected names written out independently: "CreateMyFormVoltmod" and then "CreateMyForm2" through "CreateMyForm41". The existing checks only look at which message boxes appear and that each description follows exactly one message box. Nothing checks what happens to the library. So after each case I open a QLibrary probe on the relevant library, either the nonferrous one or the voltmod one, with the name taken from modules::libraryName in ModuleLibrary.h. I then compare probe.isLoaded() with box.isEmpty(): loaded when no error box was expected, released when one was. The loader code probably needs to unload on every failure path, and that still needs a look.

Because the probe uses the same name resolution as the loader, a wrong library name can make the check pass by accident. I also add a test that calls startMotorsProgram when the program is absent. It waits 50 ms and asserts that the ModalWatcher saw no modal windows.